Opening a database connection with several hosts only follows the host options as our code splits them. It misses where libpq would actually go once the service file and environment are applied. It also forgets which hosts just failed, so each open tries them again. Separately, at process exit, connect steps still running can post results back to io_contexts that are already torn down.

Today each open splits the host list itself (split_hosts) and bounds each try with connect_bound. That splitting only sees the keywords we pass, not what libpq reads from the service file or the environment. Nothing remembers a dead host across opens, so every open pays for it again. I want each ConnectParams to carry, once, the host plan as libpq resolves it, plus a record of recent verdicts that every open with those options shares. Both go behind shared_ptr so that copies share them. verdicts() is const but returns a mutable object, because it is shared state rather than part of the options' value. Forward declarations in detail keep the header light.

The attempt loop then needs to tell a failure where the server had the connection, which is its answer, from one that never reached it. A target_session_attrs rejection is not a refusal, and socket paths need their own handling (is_socket).

The connect steps run on a separate thread pool, so I need stop_connecting() to stop and join it. It must run after the io threads are joined in main but while the contexts still exist.

Tests should pin down that a failed host is skipped on the next open, and that a refusal ends the attempt.